When a printer's connection fails to open, get, set, print-test and inventory give up at once and report a failure. On flaky networks that makes fleet runs noisy. Users want to ask for a few retries with growing pauses, within each printer's time limit. A set must never be repeated once any of its bytes went out.

Today WorkerMain calls runner.Run once for the first target. In serving mode it calls runner.Run again once for each next target read from the parent. Whatever comes back is written as the result. The request is going to carry a retry count, and the pool is being given it, so the worker has to honour it too. Otherwise targets handed to worker processes would never be retried. I'll route both calls through a shared RunWithRetries helper from cli/open_retries.h. That keeps the backoff and the rule about a Set that has already started in one place. Inlining a loop twice here, and again wherever else targets run, would let the copies drift.

With request.Retries at 0 the behaviour should match a single Run. The per-turn callback still measures from turnStarted, so Ms probably covers all the tries. A test should check several things: an open failure retried up to N times, a Set that sent bytes tried only once, retries stopping at the time limit, and the tries count that now appears in results.